The panel's timer code mixes signed int counters with the engine's unsigned gain-reduction history write count. It also reads time directly from JUCE in several places. As long-running sessions push counters past their range, the history view and tick scheduling can misbehave. Counters should wrap cleanly and timing should come from one place.

Right now the constructor seeds lastTickSeconds from juce::Time::getMillisecondCounterHiRes() scaled to seconds. startCaptures casts engine.grHistoryWriteCount to int before storing it in grHistoryReadCount. That cast is the weak point: the header moves grHistoryReadCount, grHistoryReceived and tickCount to std::uint32_t so they can wrap alongside the engine count. The cast would then be a narrowing round-trip, so it has to go. The read count should be the loaded value taken as is, so the unsigned subtraction the history ring does stays correct across wraparound. For the clock I use PanelClock::nowSeconds() here too, matching timerCallback and checkExternalKey, so every dt comes from one source.

historyColumns is a new vector that the graph drawing fills. I reserve historyring::size up front so repaints don't allocate. A test should start reading just below the uint32 wrap point and check that the entries copied after the wrap are the right ones.